The sources are not uniformly formatted. Some braced initializers, long conditions and trailing comments don't match what the project's formatter produces, so running it churns unrelated lines. Bring the code, including the acknowledgement telegram in Acknowledge, in line with the formatter's output so later diffs stay clean. Behaviour must not change.

Acknowledge builds its acknowledgement telegram as a kAckTelegramSize braced array packed onto two continuation lines. The formatter lays this out differently: once the list no longer fits on one line, it puts each element on its own line, aligned after the opening brace. The same mismatch shows up in AddAck's header, in SendTestTelegram, and elsewhere as over-long conditions, uneven spacing before trailing comments, and a short function body that fits on one line. I am not hand-tuning each spot. I'll let the formatter's output be the reference and accept the one-element-per-line form, even though it is taller.

Nothing semantic may move. The fourteen values stay in the same order: ucSource, OwnAddress, NextSequence(kTypeAck), three zeros, kTypeAck, 0, 8, 4, ucSource, the original sequence byte, the repeat byte, and a trailing 0. They are still queued through QueueTelegram. The existing tests that compare exact telegram bytes should keep passing unchanged. A formatter dry-run that reports no remaining differences would confirm the tree is clean.